The edit actions can stall the editor. Every refresh of the action states, which runs on each selection or undo step, asks the system clipboard whether it holds something pasteable. On some systems that query waits on another program, so ordinary editing turns sluggish. The Paste action should still reflect the clipboard accurately, without this repeated cost.

Today `TWorkflowActions::updateActions` calls `engine->CanPaste()` every time it runs, and it runs on many events, not only clipboard changes. The constructor already connects `QClipboard::dataChanged` to `updateActions`, so the clipboard has its own change signal. Asking it on every refresh is redundant. It is also potentially slow, because the clipboard owner may be another process that has to answer.

I'll cache the answer in a `bool m_canPaste` member, defaulting to false. In the constructor, a lambda recomputes it from `m_engine && m_engine->CanPaste()` and then calls `updateActions`. I connect that lambda to `dataChanged` and call it once so the initial state is right. `updateActions` then reads only the cached flag. The `m_engine` check matters because it is a `QPointer` and may be null. One caveat: `CanPaste` may depend on more than the clipboard, such as whether a workflow is open. That needs a look, because the cached value wouldn't follow those changes. A test should check that Paste turns on and off as clipboard contents change.